Forms built from a text description do not honour label auto-sizing. A TLabel with no AutoSize line keeps the Width and Height written in the description, whereas these labels are expected to size themselves to their caption by default. Forms laid out for that behaviour therefore come out with the wrong label sizes. Only an explicit AutoSize = False should keep the described size. Label position (Left and Top) must still come from the description in every case. The builder's tests should check position rather than a fixed width.

Today the builder applies the described bounds to every class and ignores AutoSize. EveryDescribedClassIsBuiltFromText relies on this: for each class it checks that BoundsRect().left is 5 and Width() is 70. Once a TLabel auto-sizes by default, its width depends on its caption, not on the 70 in the description, so that width check no longer holds for every class. What still holds for all of them is where they sit. I will check Left() against 5 and Top() against 6, which the description sets. Size stays out of that loop.

In ClicksRunCloseAndShowFormThroughTheTable, the labels act as click targets at fixed positions (Left 0, 50, 100, 150), each Width 40 and Height 20. If they auto-sized they could overlap or shrink, and clicks aimed at them might land on the wrong one. So the shared label text gets AutoSize = False to keep the 40 by 20 boxes. I prefer this over moving the click points, because that would tie the test to text measurement.

The click-table strings for both MainWindow and Second also need one more trailing empty line. The table reader probably now expects one more line after the last entry. I still need to check the reader to confirm exactly what it consumes there, and adjust any other described tables in the same way.

The tests should pin down three things. A label with no AutoSize line auto-sizes. AutoSize = False keeps the written Width and Height. Position comes from the description either way. A test that compares a default label's width against its caption's measured size would be worth adding if the headless platform measures text in a predictable way.